Solving for the bound states below the limit is slower than it should be. When only the lowest few eigenpairs of the tridiagonal problem are requested, the current LAPACK path takes about twice as long as necessary on a case with around a hundred bound states, such as the oscillator. I want the same eigenvalues and eigenvectors, computed faster, without losing accuracy.

Right now `solve` builds the diagonal `d` and off-diagonal `e` and calls `LAPACKE_dstevr` with range 'I' for indices 1 through `wanted`. The comment above it claims the MRRR solver, but dstevr is only a driver. When a subset is requested it falls back to bisection plus inverse iteration. For the oscillator's hundred bound states, which form a large cluster, inverse iteration reorthogonalises the whole cluster, and that roughly doubles the time. My fix is to call `LAPACKE_dstemr` directly with the same 'V'/'I' arguments. It needs two extra things: the column count of the eigenvector array, which is `wanted` and matches how `out.vectors` is already sized (p.size × wanted), and a `tryrac` flag. I pass a `lapack_logical` set to 1 so it tries for high relative accuracy, and dstemr may write that flag back. `support` is already 2×wanted, which is what dstemr requires. I also note in the comment why I avoid the driver.

The failure handling doesn't change: a nonzero info still zeroes `found`, and the loop that trims eigenvalues sitting at or above `limit` still applies. A test should check that the eigenvalues match those from dstevr to tolerance, that eigenvectors stay orthonormal within a dense cluster, and that the count below `limit` is unchanged, especially for the oscillator case.